Several sources, including the status panel tests, are not laid out the way the project's clang-format configuration lays them out. Long argument lists, brace initialisers and boolean chains break at places the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits among layout noise. I want these files to match the formatter's output exactly, so that a format run leaves them alone. The tests must stay the same cases with the same expectations, and no behaviour may change.

The test helpers `routeOneLinkDirectly` and `routeOneLinkThroughThePlugIn` build `ChannelConnection` aggregates. Each one breaks after `juce::Uuid(),` and puts the endpoints on a second line. The `INSTANTIATE_TEST_SUITE_P` call for `StatusPanel` opens `::testing::Values (` alone on its own line, and the "six strings" case wraps its expected headline early. The readiness source and the editor have the same kind of drift: `routingIsReady`'s parameter list, the `presentedHeadlineWins` disjunction, the `facts.unavailable` assignment and a `withHeadline` call in `transitional` all wrap where the formatter would not. The code is correct. It just is not what the formatter produces, probably because it was written by hand or under an older setting.

I could hand-tune each spot to look nicer, but that would drift again the next time someone runs the formatter. So I take the formatter's output as the only authority. Where it wants to break right after an opening brace or parenthesis and then fill the line, I accept that, including the first `StatusPanelCase` pulled up beside `::testing::Values (` with its continuation aligned under it. In the editor it also realigns the nested ternary for the device label colour. I do not add format-off markers, because they would leave a local layout rule that nothing enforces.

Nothing semantic may move. Each `StatusPanelCase` keeps its name, setup function or lambda, view count, expected readiness, headline text, tone and start-button flag in the same order. The `ChannelConnection` initialisers keep the same fields: a fresh `juce::Uuid()`, the same source and destination endpoints, enabled `true`, and the orders `0` and `1`. In the boolean chains I only move the line breaks, never the operands or their grouping, so short-circuit order stays as it is. In the editor, `refreshStatus` is also being reworked so the hosted-section work is no longer in a separate `refreshHostedSection`. That is a separate edit and I keep it apart from the reflow.

No new test is needed, since layout is not behaviour. The existing `StatusPanel` parameterised suite has to pass unchanged, and it stays the real check that readiness, headline, tone and the start button still come from the snapshot. The other check is that running the formatter over these files afterwards produces no further changes. I still need to look at whether other files in the project show the same drift.